The tests reach straight into the scene's screen-effect member, m_ScreenEffect, to start effects and to read or reset their state. That ties them to how the scene stores its data. The tests should get at the screen effect through the scene's public accessor instead, so the storage can change without breaking them.

Today several test fixtures touch m_scene->m_ScreenEffect or game->m_ScreenEffect directly. They call Start, read nNumber, bFixed and dLevel, bind a ScreenEffectInstance reference to it, and in one place set nNumber to 0. The scene is probably hiding that member behind ScreenEffect(), which returns the instance by reference. These call sites have to follow, or they stop compiling.

The accessor has to return a mutable reference. The tests write through it (nNumber = 0), call Start, and hold ScreenEffectInstance& across frames, so a copy or a const reference would not work. I rename each access site and leave the test logic alone: the same frame counts and the same value checks. This value-limits test only needs its Start call and its nNumber check switched over. No new test is needed. The existing tests passing unchanged is the check that the accessor exposes the same object the scene runs each frame.